Printing a character sheet whose memo fields hold millions of lines uses far too much memory, because every rendered line is kept as its own separate string. The rendered sheet should be stored compactly, while conversion to and from styled text keeps giving the same output.

Today `PlainSheet` reserves one `TSheetLine` per styled line. It emplaces each one and appends every run's text straight into `line.text`. `StyledSheet` copies `line.text` into a run as if it were a `std::string`. Once `TSheetLines` becomes a packed container, its text probably reads as a view, and the other call sites suggest this too. Neither move works then. I cannot grow a line in place through a reference from `emplace_back`, and `reserve` may no longer be there.

So in `PlainSheet` I join the runs into one local buffer, clear it for each styled line, and push a finished line with `TLineStyle::Plain`. Reusing the buffer avoids a new allocation per line. In `StyledSheet` I make the `std::string` copy explicit. An empty styled line must still come out as an empty plain line, so the line count is unchanged. A test should round-trip a rendered sheet through `StyledSheet` and `PlainSheet` and compare the texts. The paging test that appends many plain lines should still paginate the same way.